When the game folder's name uses letters outside Windows-1252, such as Cyrillic, Polish or Japanese, the folder chosen in the file dialog is stored in the wrong form, and the game's files are no longer found. The chosen folder should keep its native name in any alphabet, with only ASCII letters lower-cased. Settings written by earlier versions must still work.

Two dialog problems need fixing too. If the program is told to terminate while it is asking for the game, it should end quietly: no further dialogs and nothing written. And when relocating fails, the message now says "Exit", although the program keeps running.

Today `findEXEDir` takes the UTF-8 path from the file dialog, lower-cases it and converts it into the game's own character set. The accent test pins this down: "Ren\xC3\xA9" comes back as "ren\xE9". That conversion only works for names that fit in Windows-1252. A Cyrillic, Polish or Japanese folder has no form in that code page. Once converted, the path no longer names anything on disk, and every later lookup under the game folder fails.

I want the stored folder to stay in the native encoding, UTF-8. Only the ASCII letters A–Z get lower-cased; every other byte is left alone. A general lower-casing would alter multibyte sequences or act differently from one locale to another. The Polish case shows the rule: "\xC5\x81" stays as it is while "Wy" becomes "wy". One alternative would be to keep converting and fall back to some marker for characters with no equivalent, but that loses the name. The better answer is to let the two encodings meet in the path resolver. The folder stays native, and the relative names the game writes in its own files, which are in Windows-1252, are converted when they are joined to it. The resolver also has to keep finding folders that earlier versions stored in Windows-1252, since existing config files hold them. Other parts that build paths from the folder need a check as well: the AI line reader, the `validate` command and the client's replay search. I also suspect that decimal parsing in the AI line reader depends on the C locale, which Qt takes from the environment; that needs a look too.

The second issue is termination. A termination signal closes the windows, and that runs `shut_down`, even while a modal file dialog is open. The closed dialog returns nothing, and the first-run loop probably treats that as one failed try and asks again. I will check `has_shut_down` after each dialog. If the shell has shut down, startup returns `StartupResult::ended` without another prompt, and no config is written, just as after three failed tries. Relocation gets the same check: after the one dialog it stops, and the stored folder is left as it was.

When relocating fails, the message "Exit. Try again when you are sure !" is misleading, because the program does not exit. I will change it to "Try again when you are sure !\r\nThe game folder was not changed." The flag keeps the old folder, and the shell stays running.

For the tests, the accent test becomes a table that calls `findEXEDir` directly with Latin-1 letters in UTF-8, Cyrillic with a space, Polish and Japanese. Each case must come back unchanged except for ASCII case. Two new tests cover termination. For first run, the dialog's side effect calls `shut_down`, and the test expects exactly two dialogs (the first-run message and one file dialog), `ended`, and no config file. For relocation, it expects one dialog and the old folder still in the config.

The failed-relocate test needs adjusting. It shut down in the middle, which now gets in the way of the successful relocation that follows. Instead it shuts down at the end and checks that "d:\\f1\\" reached the config, which also shows that a relocation is actually saved. Beyond this file, the resolver, AI line, validate and end-to-end tests should show that a Cyrillic folder behaves exactly like a Latin one.